Binding a text field today means building five part styles by hand: text, placeholder, selection, caret and underline. The inventory screen does this with its own font size, colours and alignment, which can drift from the look of the field's element. Callers want a way to bind a text field whose parts just follow the element's own style, so fields match their theme without duplicated style code.

Right now `TextField::bind` takes a `TextFieldStyles` whose five `StyleId`s the caller must add to the painter. In the inventory screen that means a local lambda that hard-codes font size 22, white text, a grey placeholder, `kBlue` selection and `kLight` for the composition underline. None of it comes from the element's style. I'll add a second way to build the parts from a `LookLabel`. It copies the label, clears its text and padding, aligns it left and middle, and turns off wrap and ellipsis. The placeholder is the same label at 55% alpha, and the caret and underline are fills in the label's colour. I'll also add a `bind` overload that reads the element's style through `painter.styleOf`. It takes the selection colour from the focused look's outline when the outline width is above zero, otherwise from the normal label colour, at 40% alpha.

For edge cases: an element with no style returns `invalid_element`, and an `addStyle` failure returns `out_of_memory`, possibly leaving some styles already added. Tests should pin the alpha factors, the outline-versus-label fallback, and the error for an unstyled element. The inventory screen then drops its hand-built parts.